The streamed name-import test only feeds input one byte at a time. A pipe can also deliver data, including the byte-order mark, in other small pieces, such as two bytes at once. The test should cover more than one small piece size, so that a split BOM or line ending at another boundary is checked in this suite as well.

Right now streamInSmallChunks drives the import from a reader lambda that hands over at most one byte per call: it takes the minimum of the requested size, 1, and what is left of the text. The sample text begins with a three-byte BOM and contains a CRLF, so a one-byte feed splits both everywhere. Two-byte pieces split them differently, though: the BOM breaks after its second byte, and the pairs align differently across the CR/LF. That is another path through the decoder. The comment points to fuzz_name_import for the other sizes, but a fixed, named case here is cheaper to diagnose when it breaks.

I am making the test data-driven. A streamInSmallChunks_data function adds a "chunk" column with rows for 1 and 2 bytes, and the lambda uses std::size_t(chunk) in place of the literal 1. The expected names and the fail-at-end behaviour (the "Input/output error" result, with earlier names kept) should hold the same for both rows. No other file needs to change for this.